The member-import dialog is hard to work with. Its global pointer, its widgets, its slots and the field that remembers the last chosen workbook all have opaque names, so the code doesn't say what they are for. Its database work also borrows statement objects that belong to the data module and that other code, including the tests, uses too. I want clear, descriptive names throughout the dialog and its form. I want the import to run on statements of its own. Behaviour should stay exactly the same: the same prompts, the same stored rows, and a close button that still closes the dialog.

Right now the dialog is reached through a global called daoru, and main() points it at the single instance it builds. NewMemberWindow execs the dialog through that pointer. Inside the dialog the form has Edit2 for the workbook path, Edit1 for the sheet name, and SpeedButton1, BitBtn1 and BitBtn2 for browse, import and close. Their slots repeat those names. The path chosen last is kept in OpenDialog1FileName. None of this tells a reader anything, and every test that drives the dialog has to know that BitBtn1 means "import".

I'll give each piece a name that says what it does. The global becomes importMembersDialog. The fields become pathEdit and sheetEdit, and the buttons become browseButton, importButton and closeButton. The slots become browseWorkbook and importMembers, and the remembered path becomes lastFileName. BitBtn2Click did nothing but call close(), so I'll drop that slot and connect the close button straight to QWidget::close. That keeps the same behaviour with one less member. The widget names live in the form file, so its object names have to change there too. One window-manager test finds the close button with findChild by object name, which means the object name itself has to be "closeButton", not just the generated member.

The second problem is the statements. appendRows takes a reference to dataModule->ADOall. updateDates takes ADOall for the member scan and ADO123 for the per-row update. Those are long-lived objects on the data module, shared with whatever else uses them. The test helpers memberRow, count, tableDump, storedSince and lastRowid use ADOall as well. Whatever state one caller leaves in a shared statement, such as a prepared text, parameters or an open cursor, is probably visible to the next. That coupling is easy to break by accident. I'd rather each pass build its own Query on dataModule->connection, with a name of its own. The alternative is to keep the shared objects and carefully close them on every path. I reject that: the shared statements would still be there for other code to collide with, and nothing would enforce the discipline.

In updateDates the scan and the update must stay two separate statements, because updates run while the scan is being iterated. I'll give them distinct names for that reason. updateDates is static, so it can't hold queries as members anyway, and locals fit it naturally. I'll check how Query releases its cursor when it is destroyed. If a local object closes itself on scope exit, the early returns in appendRows need no extra care. If it doesn't, I'll make sure nothing is left open.

Other things change with this. The header needs the new slot and field names, and a short comment on the global saying that main() makes it and that it keeps the last file. main() and NewMemberWindow need the renamed pointer. The import tests, the ledger-model test and the benchmark all set pathEdit and sheetEdit and click importButton, and the points-ledger test sets pathEdit and clicks importButton. The import test's own helpers should stop using ADOall as well. A small test-local Query subclass on the same connection does that cleanly, so the tests no longer share a statement with the code under test.

The tests should show that nothing visible changed. A valid workbook still produces the success prompt and the same stored rows and dates. An empty path still warns and focuses the path field. A bracket in the path or sheet name still warns and focuses the offending field. An empty sheet name still falls back to "sheet1". The close button, found by its object name, still closes the modal dialog.